The bus diagnostics window still makes blocking calls on the GUI thread. Resetting error counters writes to the bus there, and each refresh reads the bus figures there, so a long mailbox transfer can freeze the window. All bus and lock waits should happen off the GUI thread.

Today refresh already sends readDiagnostics to a pool thread through a QFutureWatcher. But display then calls master->busFigures() on the GUI thread. The reset button also calls resetErrorCounters directly and then refresh(). Both of those can wait on the bus or on the transfer lock. capturing() is similar: it takes mailboxMutex just to read a flag, so the GUI can stall behind a firmware download. My fix is to have each read return one value holding both the slave list and the figures, and to make captureRunning a std::atomic so capturing() no longer needs the mutex. Writes to captureRunning still happen under that mutex. endCapture swaps the flag with exchange.

For reset, I don't start a second concurrent job. I set a GUI-thread flag instead, and the next read clears the counters before it reads, so the table it shows is already cleared. If a read is already running, I leave it alone and the following read takes the flag. That way two pool jobs never race on the bus. I take the flag with std::exchange so it is consumed by exactly one read. A test should check three things: a click during a read resets once, on the next read; a click when idle triggers a read straight away; and display uses the figures from the read, not from a separate call.